Plotting a line today yields nothing, or an error, in several cases. These are a zero coefficient of x2 (a vertical line), rows beyond the 32/64-bit range, and an overflowing slope. Such lines should draw the part that crosses the picture, or nothing, without a message. The end-to-end plot test must follow the new mapping result.

At present `Plotter::map` returns `std::optional<PlotRows>`, which holds three rows: y0 on column 150, yL on column 0 and yR on column 296. The e2e test `plotButtonsDrawBothLines` reads those rows to build its reference segments. That shape only fits a line drawn as two segments from column 150. A vertical line, or one clipped at the picture's edge, has no such rows. So the mapping gives nothing when b is zero, and it throws EInvalidOp or EOverflow for far or steep lines. Instead, map is to return a `PlotLine` of up to two `PlotSegment`s plus a count.

In this test, the equations 4x1+2x2=7 and 2x1+x2=4 are ordinary lines. Each should still come out as exactly two segments, so I check `line->count == 2`. The rows the reference needs now come from the stored plotter variables y0, yL and yR, not from the returned struct. The reference segments and the pixel check stay as they are. The unit and fuzz tests probably change along the same lines, to the segment result and to edge cases that draw without a message.